Several test programs each set up the main QML window by hand. Each one adds the plugin and QML import paths and then loads main.qml from the source tree. That copied setup can drift apart between tests. The tests should instead share one way of loading the main window, so that changes to how it loads happen in a single place.

This test creates a QQmlApplicationEngine, adds ORVANE_BIN_DIR "/plugins" and ORVANE_SOURCE_DIR "/qml" as import paths, and loads qml/main.qml from the source directory. It then returns 2 if rootObjects() is empty and takes the first root as the window. The other tests repeat the same three calls, and the fault test also returns the first root object. I am moving the test helpers into a utils directory and adding a shared loadMainDocument(engine) helper there. Each call site then shrinks to one line. I prefer this to a macro or an extra include of orvanetest.h, because a function can also return the window for callers that want it.

The main function here includes ../utils/mainwindow.h and keeps orvanetest.h under its new path. The rest stays the same: the data directory setup, the empty-root check and the return value of 2. Any setInitialProperties call has to come before loadMainDocument, as it does in the video test. The helper should add the same import paths as before and load the same main.qml, so the window each test gets is unchanged. Tests should still fail the same way when the window does not load.